The applications model has grown into one large facade that covers the inventory, filters and removal state all at once. Removal concerns such as loading leftovers and the leftover selection should be reached through their own part of the model. That way the tests and screen pages show clearly which part they exercise.

Today the uninstall-by-kind test asks the model directly whether leftovers are still loading and what the leftover selection holds. It calls `model().loadingLeftovers()` and `model().leftoverSelection()`. That state really belongs to `ApplicationsRemovals`, which already owns `setLeftoverSelection`, the orphan selection and `trashOrphans`. Elsewhere, `apps()`, `setFilter` and similar calls are moving behind `inventory()`. So I am routing these reads through `removals()` and not keeping forwarding shims on the top-level model. Shims would let the facade keep growing, and callers would stay unclear about which part owns what.

The behaviour should stay the same. The test still waits until the uninstall button exists and leftovers have finished loading, then asserts the cache leftover is preselected. Other callers need the same change: the uninstall helper in another test and the screen pages, while the smart-scan test instead reads the applications through `inventory()`. There may be others, so I should search the project for any remaining direct uses. The existing assertions already pin down that nothing changes.